Clips recorded upright on a phone are stored sideways, with a display matrix that says how to turn them. Today the probe ignores that matrix, so the file list and the conversions treat these clips as landscape. The probe should report each video stream's rotation, so the rest of the converter can show and convert such clips upright. It should also keep the stored size and aspect.

The probe test walks a table of clips and checks each video stream's stored width, height, frame rate, aspect, codec, language, pixel format and duration. Nothing in it looks at rotation, so a clip shot upright would pass as a plain 320x180, 16:9 picture. The conversion side now needs the rotation from the probed row to letterbox or turn such pictures, and the portrait tests elsewhere rely on it. So the probe's stream info needs a Rotation value, read from the stream's display matrix, and the probe test should pin it down.

I add an int Rotation field to the test row that defaults to 0. That way the existing rows stay as they are and every one of them asserts no rotation. I add a row for Clips.Portrait: stored 320x180, 25/1 fps, 16/9, h264, "und", 1.0 s, rotation 90. Width, height and aspect stay the stored values on purpose. The probe reports what is stored, and the rotation says how it is shown. Swapping them here would confuse callers that compute the display shape themselves. The portrait clip's matrix reads as -90 in ffprobe's side data, but the probe reports 90. The conversion code probably has to use that same sign convention, and I still need to check it.